The modem list dialog keeps its own copy of the "no modem connected" message, separate from the modem client's, so the two wordings can drift apart. It also handles Esc itself, doing work the stock dialog already does. I want the dialog to show the client's message when the search finds no modems, and to use the standard dialog key handling. The aim is one source for the text and less code to maintain.

Today TVModem defines kNinguno ("No hay ningún módem conectado") and sets it on Aviso in ActualizarClick when the search returns no modems and no error. ClienteModem probably already has its own kSinModem for the same case, so the text lives in two places. I will point Aviso at ClienteModem::kSinModem and drop kNinguno from both the source and the header. Any test that compares against TVModem::kNinguno needs a look and should switch to the client's constant. The error and non-empty branches stay as they are.

The keyPressEvent override only catches QKeySequence::Cancel and clicks BitBtn2 (Cancelar). Everything else it passes to QDialog::keyPressEvent, which on Escape calls reject() anyway. I still need to check whether Cancelar does more than reject. If its click handler has side effects, such as stopping a search in progress, removing the override would skip them. With the override gone, the protected declaration and the QKeyEvent include go too. A test should pin two things: an empty result shows exactly the client's message, and Esc closes the dialog as rejected.